The test-local `Case` structs in the app-delegate and single-instance tests are spread over many lines, one member per line. For a small table-driven fixture this wastes vertical space and pushes the actual cases further from the test name. They should read as compact one-line aggregates, with test behaviour unchanged.

Two tests define a local aggregate named `Case` to drive table-style checks. In `FilesArriveInBatchesThatAskOnceWhenSeveralAndFollowTheAnswer` it holds files, an answer, the expected asked prompts, the replies and the opened files. In `ALaterLaunchHandsItsFilesToTheRunningOne` it holds a `Request`, the paths sent and the paths expected to arrive. Each is formatted with braces and members on separate lines. That is purely cosmetic, but it makes these helper types look heavier than the data tables that follow them.

I am collapsing each struct onto a single line. The member names, types and order stay exactly the same, because the brace-initialised case lists depend on that order. A shorter fix would be to drop the names and use tuples, but named members keep the assertions readable, so I keep the structs. No logic changes and no new tests are needed. The existing cases should still compile and pass as before. If a formatter config would re-expand short structs, that probably needs a look so it does not undo this.